In the transfer (调拨) bill window, the editor's two state buttons read and behave as they do for every other stock bill: "审核" first, "入帐" second. A transfer is already audited before it is posted, so users need the first button to post (入帐) the audited transfer, which also produces its matching 调拨入库 bill. They need the second button to withdraw the audit (反审), refusing with a clear message when the bill is not in the 审核 state. The other stock bills, such as other stock-in, must keep "审核" first and "入帐" second.

The stock bill windows share one editor, TfrmStockBill_Edit, reached through each window's frmEdit. It exposes two state buttons, btnVetting and btnCheckout. For ordinary bills like TfrmOtherStockIn, the first audits a draft and the second posts it, and their labels are "审核" and "入帐". The transfer window, TfrmAllocateStock, probably reuses the editor unchanged. So an audited transfer shows "审核" as its first action, which is meaningless for it. The actions it actually needs are posting and withdrawing the audit.

The need comes from the transfer's own lifecycle. A transfer-out bill ("调拨出库") that has reached "审核" is posted, and posting records the receiving side as a separate "调拨入库" bill. An audited transfer that has not been posted should also be reversible. So for this bill type I want btnVetting labelled "入帐" and wired to posting. I want btnCheckout labelled "反审" and wired to un-auditing. After a successful post the user should see "该调拨单入帐成功！". Un-auditing a bill that is not audited should be refused with "该调拨单不是\"审核\"状态,不允许反审操作！" and should leave the state alone.

I could make the labels follow the bill's current state. Instead I make them fixed per bill type, chosen when the editor is configured for the transfer window, probably around ApplyRights. The expected behaviour shows that after posting, btnCheckout still reads "反审", and clicking it is what produces the refusal. A fixed mapping keeps the buttons predictable and puts the state check in the click handlers, where it has to live anyway. Other callers of the editor must not be disturbed, so the ordinary mapping stays the default and only the transfer window switches it.

The edge cases need care. Posting must flip the 602 bill to "入帐" and create exactly one "调拨入库" row, with no duplicate. A refused 反审 on a posted bill must not touch State. The editor must act only on the bill loaded through the window's dml->Query filter. Another bill in the table, such as a posted 其它入库 with its RK columns, must not be counted or changed. The transfer's item rows use the CK amount columns, and posting probably reads those to build the incoming bill. That path still needs a look to confirm it fills the RK side correctly.

Besides the editor, I need to check whatever decides which handler each button invokes for the transfer type. I also need to check that rights gating via ApplyRights still enables the right button under the new meaning. The test file will need TfrmStockBill_Edit.h and QPushButton so it can read the buttons' text directly.

The test runs for each engine. It inserts two depots, an inventory item, a posted 其它入库 bill and an audited 调拨出库 bill, then opens the transfer window on the latter. It should pin down the labels "入帐" and "反审", and the success message after btnVettingClick. It should check the resulting state "入帐" and the single 调拨入库 row. It should check that btnCheckout still reads "反审" and that clicking it gives the refusal message with the state unchanged. Finally, it should open TfrmOtherStockIn and check its buttons still read "审核" and "入帐", so the per-type switch cannot leak into other bills.